Several menu entries do nothing when chosen: open a word book, save the word book or the display under a new name, initialize the data, and show the manual, grades or test results. The search button is dead too. Learners need all of these working.

Today those menu actions are built with a null handler, and the `if (handler)` guard in `buildMenus` simply skips connecting them. I am writing the handlers, and the view and file commands are too many to keep in the main window's source file, so they go into other source files. Those files need the texts that now sit in that file's anonymous namespace: the manual and word-list caption suffixes, "FILE OPEN ERROR", the data-loss question, and `obsoleteBookMessage()`. Copying them into each file would let the wording drift apart. So I move them into this shared header as inline const QStrings, which gives one definition across translation units, and only declare `obsoleteBookMessage()` here. Its body moves to a source file, keeping the same text around `platform::homePageUrl()`, with the same "\r\n" breaks.

Once every action has a handler, I drop the null guard. `mnuEdit_Click` shares its reset with the initialize command through `resetBook()`. A test should check that the captions and the obsolete-book message read exactly as before. It should also check that `saveCopyAs` adds the extension only when the chosen path does not already end in it, in lower or upper case.